The live convolution engine sizes its input ring to the next power of two at or above three times the longest block. For block lengths that are not powers of two, this wastes memory and can nearly double the ring. Partition levels need only the last three longest blocks of input. The ring should hold exactly that, and levels should address frames by wrapping modulo the ring length rather than with a mask. The memory description should say three blocks, not four.

Today the constructor sets ringFrames_ from powerOfTwoAtLeast(3 * longestBlock(plan)). It writes input at frame_ & (ringFrames_ - 1) and hands each PartitionLevel ringFrames_ - 1 as a mask. The comment above the ring initialiser already says a level reads the two blocks before the one being written, so three longest blocks is the true need. The rounding up to a power of two exists only so that a bitwise AND can do the wrap. For non-power-of-two lengths such as 3·2^n, that rounding is pure waste.

I'll drop powerOfTwoAtLeast and set ringFrames_ to exactly 3 * longestBlock(plan). The write position becomes frame_ % ringFrames_. frame_ is probably a non-negative 64-bit count, so the result fits in int and stays non-negative. I considered keeping the mask and merely shrinking the header comment, but the mask forces the power-of-two size. A modulo per call is cheap next to the transforms.

PartitionLevel takes inputFrames instead of inputMask, and its own reads must switch from & to modulo. That has to stay consistent with how the engine writes, including reads of a block that straddles the wrap point. The benchmark that constructs levels must also pass Bench::kRingFrames rather than kRingFrames - 1. The header comments describing the ring and memory need updating too.

A test should build a plan whose longest block makes 3B not a power of two. It should check that output matches a direct convolution across many wraps of the ring, with block boundaries landing off the wrap point.